Our measurement tooling only reports wall-clock time between two points. That hides how much processor work a run really costs, especially when several threads run at once. We want the CPU time the process has used, user plus system across all threads, so runs can be compared fairly.

Right now the header offers only `ms`, which turns two `Uhrzeit` (steady_clock) time points into elapsed milliseconds. That measures wall time, which overstates cost when the process is waiting and understates it when several threads work in parallel. What is missing is a way to read how much CPU the whole process has consumed. I'll add a small inline helper next to `ms` that calls `getrusage(RUSAGE_SELF, …)` and adds user and system time together, converting seconds and microseconds to milliseconds as a double. I choose this over `std::clock` or a per-thread clock because RUSAGE_SELF covers every thread and gives user and system time as separate fields.

The value is cumulative since the process started, so callers have to take a difference between two readings, just as they do with `ms`. This needs `<sys/resource.h>`, which ties the header to POSIX. Adding the two microsecond fields can give more than a million, but the division handles that. Callers, probably in the measurement-reading code, still need a look so they can record and print the new value. A test should check that the value never goes down and that it rises after a busy loop.